The script budget's checks read the wall clock often while a script runs, and each read of the exact steady clock costs a system call. The checks should be cheaper. Limits are tenths of a second or more, so a clock accurate to a few milliseconds is enough.

Today ScriptBudget aliases Clock to std::chrono::steady_clock. WallSpent and the other checks take a Clock::time_point. Every read goes through the exact monotonic clock, which probably costs a system call. The checks of a running script call it often. The limits they enforce are tenths of a second and longer, so tick resolution of a few milliseconds loses nothing that matters.

I'll replace the alias with a small nested struct that meets the chrono clock requirements. It declares duration as nanoseconds, rep, period, a time_point over itself, is_steady true, and a static now(). The rest of the class can keep using Clock::time_point and Clock::duration unchanged. now() reads CLOCK_MONOTONIC_COARSE through clock_gettime and builds the time_point from tv_sec and tv_nsec. That ties the code to a Linux-specific clock id, which seems acceptable here. The coarse clock stays monotonic, so differences never go negative. A very short interval may read as zero, which is fine for these limits. The benchmark should show the checks cost little beside the calls.